Every open routine's text is rebuilt line by line into its own string, with CR LF added after each logical line. On large modules that is a lot of copying and reallocation. The routine text handed to addRoutine should stay exactly as it is now, but without that per-line copying.

Right now readFile appends each logical line and a CR LF to state.routineText, which is a std::string, while a routine is open. openRoutine assigns the header the same way. closeRoutine then passes that string to addRoutine. The body of every routine is therefore copied once more, even though those lines already sit in the file text that readFile is walking. I want a small RoutineText type that knows the current file's text. It can take the header and lines from that text and give addRoutine a string_view. It should probably fall back to its own storage when a logical line is not a plain slice of the file. Joined continuation lines are one such case, and the CR LF terminator is another if the file's own line endings differ.

The tricky case is a routine still open when the file ends. Its text continues into the next file, but the view would point at a buffer that is about to go away. So readFile has to make the text detach into owned storage and clear the file on every exit. That includes the early return on cancellation, so I use a scope guard rather than code after the loop. DeclarationState, openRoutine, closeRoutine and the signature of addRoutine change to match. Tests should pin down that the text handed to addRoutine is byte-for-byte the same as before. They should cover continuation lines, files with LF-only endings, a routine that spans two files, and cancellation partway through a routine.